The benchmarks only ever generate Windows-1252 collections, which means the program's UTF-8 reading path is never measured. The program reads a file as UTF-8 when it is valid UTF-8 containing a multi-byte sequence, and as Windows-1252 otherwise. Both decoders need to be exercised. That includes the Swedish text in UTF-8, and a text in Cyrillic and Greek whose case folding goes beyond Latin-1. The baselines (grep, iconv) should decode and fold case the same way the program must. Otherwise the comparison says nothing about UTF-8 files. The run should stay reasonably short.

Today the shared benchmark header knows one kind of text. ProverbWriter takes no arguments and keeps its words and punctuation marks as QByteArray, which in practice means bytes already in Windows-1252. writeCollection and lineOfFile carry no notion of an encoding. runCommand and timedMedian start a baseline with this process's environment and nothing more. Every collection is therefore Windows-1252, and every load and search timing comes from the Windows-1252 decoder. The UTF-8 decoder, which the program chooses whenever the file is valid UTF-8 with a multi-byte sequence, goes unmeasured.

I want to name the texts explicitly with a small enum, Text. It has three members: Windows-1252, UTF-8 Swedish, and UTF-8 Cyrillic and Greek. The Swedish proverbs appear in both encodings, so the cost of decoding alone can be compared on identical content. The Cyrillic and Greek proverbs matter because their case folding is not Latin-1's. Letters like Ё, Ά and final ς, plus all-capital words, force a search to fold case properly rather than through a 256-entry table.

I could have given each area its own ad-hoc encoding flag, or turned every size into a UTF-8 variant as well. I prefer to keep a single list of texts in print order, with a display name. I also add an argument string with a parser back from it, because a child process has to be told which text it is working with. That parser should reject unknown strings by returning nullopt. Running every size in all three texts would triple the run, so textsAndSizes keeps Windows-1252 at every entry of kSizes and the UTF-8 texts only at the largest.

The baselines must be made to work like the program. For grep, a UTF-8 text needs LC_ALL=C.UTF-8 so its case-insensitive matching folds multi-byte letters. Windows-1252 keeps running in the benchmark's own locale, unchanged. That is why runCommand and timedMedian gain an environment list of NAME=VALUE settings layered on top of the inherited one, defaulting to empty so existing callers stay the same. For iconv, Windows-1252 still converts to UTF-8, while UTF-8 converts to UTF-16LE, since that is the program's own string form.

ProverbWriter takes the text, defaulting to Windows-1252. It stores words and marks as QString and encodes them per text when appending, so one seed yields the same Swedish sentence in either encoding. Line lengths are now described in characters, not bytes. A multi-byte UTF-8 line is longer in bytes than its character count, and I should keep that in mind when reading size-sensitive numbers. writeCollection and lineOfFile take the text last, with the old default, so lineOfFile decodes according to the text. The Cyrillic and Greek marks include characters such as €, “ and …, which are single bytes in Windows-1252 but multi-byte in UTF-8. Swedish lines in UTF-8 need to actually contain multi-byte sequences (ä, ö, å), or the program would fall back to Windows-1252. The generator guarantees such letters appear often, but probably not on every line.

A test should pin down several things. Argument and name round-trip for every member of kTexts. textsAndSizes returns Windows-1252 rows for all sizes and exactly one row for each UTF-8 text, at the last size. A UTF-8 Swedish collection decodes to the same strings as its Windows-1252 twin. lineOfFile returns the expected Cyrillic and Greek line. A grep run under the UTF-8 environment matches mixed-case Greek the way the program does. The callers in the load and search areas still need a look, to thread the text through to their children and their baseline commands.